A batch run currently keeps packed content boxes in memory first, up to a default of about 320 MiB, and puts only the overflow in a temporary file in the output folder. A file-backed box costs about as much to read back as a memory page fault, so that memory buys no time and only raises the run's peak memory. By default, boxes should go to the file. Memory should be used only when the output folder cannot hold an unnamed file, or when the user sets a memory budget explicitly.

Right now the PackedBoxStore constructor first maps the memory budget, trying the budget plus a spare part and then the budget alone. Only afterwards does it open the O_TMPFILE file when fileBudget is above zero. RunBatch always passes a memory budget, and the test harness fills it from DefaultBoxBudget unless QUARNEL_TEST_BOX_BUDGET is set. So every run commits up to that much anonymous memory before the file is used at all. Reading from the file is cheap because the kernel caches its pages, which leaves the mapping as pure cost in the common case.

I want the caller to state its intent, so the store gets a Memory mode: kFirst keeps today's order, and kWithoutFile maps memory only when there is no file. To make that decision, the constructor has to try the file first. It opens the file, sets fileBudget_ and records fileOpen_ from the descriptor. If the mode is kWithoutFile and the file opened, it returns before mapping anything. Otherwise the existing mapping loop runs unchanged. A file that fails to open falls back to memory, and so does a zero fileBudget, since no file is attempted then. Deciding inside the store matters because only the open tells us whether the folder's file system supports unnamed files. Checking earlier in RunBatch would mean probing twice. The local variable named memory now clashes with the new parameter, so it is renamed.

RunOptions::boxBudget becomes optional. RunBatch passes kFirst when the user set it, and kWithoutFile with DefaultBoxBudget otherwise. The test harness stops setting the default, and the doc comments change to match. The test should check that with kWithoutFile a box lands in the file when fileBudget is 8000 and in memory when it is 0.